The station (Metos) SOAP binding builds its own service description by hand: a hard-coded host, per-operation actions, and a type list kept in a local table. It does not agree with how the other bindings are described and registered. The service info, operations and types should come from the shared metadata store and type registry, so that all three bindings are described the same way.

Today MetosServiceInfo fills a TSoapServiceInfo inline. It sets the unit and port type names, style "rpc", encoding "encoded", the namespace and a default address built from a hard-coded host, and one action per name in OperationNames. RegisterMetosTypes returns a static list of namespace and name pairs that it assembles itself, and it never actually enters them into the type registry. As a result the description can drift from the operations macro. The arguments' types and the result element are not described anywhere. I want the header to describe each operation from METOS_OPERATIONS: every argument under its own name with a type name such as "string", "integer", "boolean", "Single" or "TDateTimeRemotable", and the result as struct_<op>Data under a shared result element. MetosServiceInfo then asks the store for "metos"/"iMetosSOAPPortType", registering the bindings first.

TMetosTypeInfo becomes an alias of TSoapTypeInfo. RegisterMetosTypes returns a vector by value holding those types as the registry now holds them, rather than a cached list. The types must still be entered in the stated order: the 68 data structs, the three shared structs, the 68 return-params structs, then the two arrays. The SDMTabularService and ndfdXML bindings move the same way. Tests should decode the registered description and check the operation names in slot order and each argument's name:type signature. They should also check that MetosServiceInfo is stable when first called from several threads.